Many of our test files make their own temporary directory and point the working directory at it, because the windows under test keep their settings or INI files there. Each one repeats the same steps. Some check the directory is valid and some don't, and each restores the old directory in its own way. I want one shared, reliable way for tests to get and later leave a throwaway working folder.

In the analysis window test, init() creates a QTemporaryDir, checks isValid(), and calls QDir::setCurrent on its path. It does this because the settings file sits in the working directory. cleanup() then resets the window, moves the current directory back to QDir::tempPath(), and only after that resets m_dir. The other test files copy this pattern with small differences. Some keep a QTemporaryDir member and set it in initTestCase. Some use QScopeGuard to return to the fixture's folder after a nested fresh folder. Some skip the validity check, and two wrap setCurrent in QVERIFY. A missed restore leaves the process inside a directory that is about to be deleted.

I'll put a small RAII type, TemporaryWorkingFolder, in a shared header. On construction it creates the directory and makes it current. On destruction it switches back and then lets the directory go. That is better than a helper function, because nesting works without a scope guard and the restore order can't be got wrong. Here m_dir becomes a unique_ptr to it, and cleanup() just resets it after the window. I still need to check what the type restores to and how it reports a folder it failed to create, since the explicit QVERIFY goes away. A test should confirm that a nested folder puts the earlier working directory back.